When the shell refuses to hand over an item's find data, the shared-icon lookup drops the failure with no trace and returns -1. The shell code is moving to a single way of handling HRESULT failures, and this lookup should follow it. That keeps unexpected shell errors visible and behaviour consistent across the library.

Right now TKivSharedIcons::IconOf calls SHGetDataFromIDListW for SHGDFIL_FINDDATA and returns -1 on FAILED, with nothing else recorded. The neighbouring shell code (Zelnor, the string routines, the list's CompareIDs sorting) is switching to host::HrOk from host/HResult.h, which takes the HRESULT and a name for the call. This file still does it the old way. I'm including that header and putting the call through HrOk with the tag "SHGetDataFromIDList", the same tag the routines file uses for this API. The result on failure stays -1. What HrOk does with a failure beyond answering false, such as logging, is for that header to decide, and I don't need anything more from it here.

I'm keeping this a bare check. There's nothing to free on failure because data lives on the stack. A throwing check would be wrong because -1 already means "no shared icon" and callers expect that. The comment notes that drives and virtual objects have no find data, so failure here is expected and must still fall back quietly. A test should pin down that a failing call gives -1 without throwing, and that a successful call still reaches the folder or file branch as it does today.